The zip reader now checks each entry its walk meets against the archive's central directory, and it stops when an entry's data does not end where its recorded compressed size says. The test helpers cannot yet build the archives needed to exercise this. They need an entry that has a data descriptor and also records its CRC and sizes in the local header. They also need odd archives that no normal writer would produce, where a skipping walk and a reading walk would find different files.

Right now `makeEntry` writes zeros for the CRC and sizes whenever `descriptor` is set. That covers the local header fields and the zip64 extra values. So every descriptor entry the helpers build has an empty header, and I cannot test the case where a header with real values sits next to a descriptor. I'll add a `headerValues` field to `ZipEntry`. A single "zero these" condition, set for a descriptor without header values, then replaces each `e.descriptor ? 0 : …` choice. Existing entries keep their current bytes because the field defaults to false.

`buildZip` cannot express inconsistent archives, so I also want small free-standing builders. These are a bare local header, a bare central header, an end record, and a `joined` that concatenates parts. `joined` takes an initializer list, which needs `<initializer_list>`. With these I'll build `forgedArchive`. Its first entry is deflate and records 5 compressed bytes, which is exactly the header of a stored block. The block's contents are a local header for hidden.txt, its data, and a forged central directory listing both files. A walk that trusts the recorded size lands on hidden.txt, while a walk that inflates reads straight through. The real directory at the end lists only first.txt. Tests should check that the reader never succeeds with hidden.txt. They should also check that the walk stops on the size mismatch, and that a descriptor entry with header values still reads correctly.